The helper that reports the first difference between an engine map and a reference map checks only some of each cell's fields. A mismatch confined to ID_OVERLAY, ID_PROP or SPARE goes unreported, and equivalence tests that rely on this helper pass when they should fail. I want every int field of a map cell compared and named in the message. If the cell layout gains or loses a field, the build should fail rather than leave the check silently incomplete. The message format and the stop-at-first-differing-cell behaviour should stay as they are.

Today `first_difference` compares the map-level fields first. When the cell arrays match in size, it walks the cells while the output stream is still empty. For each cell it calls a small `cell_field` lambda on a hand-picked set of fields: ID_GROUND, ID_WALL, POSITION.X and .Y, SOLID, the A* fields and FLOOD. That makes fifteen comparisons. A MAP_CELL holds eighteen int32 values, and ID_OVERLAY, ID_PROP and SPARE were never in that set. Two maps that differ only in overlay or prop ids therefore come back with an empty string, and any test that treats an empty result as "identical" is fooled.

The real cause is that the list is written out by hand and nothing ties it to the struct. Adding the three missing calls would fix today's gap, but the next field added to MAP_CELL would drift out of the list in the same way. A plain memcmp of the cell would catch every byte, but it loses the field name, and the name is the whole point of this helper. So I'll keep a static table of the eighteen names in declaration order. I'll copy each cell with memcpy into two `std::array<int32_t, 18>` buffers and compare them index by index, printing the name at that index. memcpy avoids reading the struct through a cast pointer.

A `static_assert` that `sizeof(MAP_CELL)` equals the table size times `sizeof(int32_t)` keeps the table honest about the count. It also rules out hidden padding, since eighteen ints fill the struct exactly. It cannot check the order. I still need to read the MAP_CELL declaration and confirm the sequence: ID_GROUND, ID_OVERLAY, ID_PROP, ID_WALL, SPARE, POSITION, SOLID, ASTAR_PARENT, then the remaining A* fields and FLOOD. A wrong order would mislabel fields, though it would still detect every difference. The header also needs `<cstring>` for memcpy.

Behaviour otherwise stays the same. The outer loop still stops once anything has been written, so only the first differing cell is described. Within that cell every differing field is appended, run together with no separator, just as before. The map-level checks still come first and suppress the cell scan when they fire. A size mismatch still returns early with its own message.

For tests, the useful one builds two identical maps, changes only ID_PROP (and separately SPARE) in one cell, and expects a non-empty result naming that cell and field. That pins down both the newly covered fields and the index-to-name mapping. A second case should change a field late in the struct, such as FLOOD, to confirm the name table lines up at the far end too.